On the customer's accounting tabs, the open orders footer does not always match the amounts shown above it. Three cells of 0.33 add up to 1.00 in the footer, and half-cent amounts like 2.675 drift in the same way. Users check these totals by eye, so the footer should be the exact sum of the amounts as each cell displays them. Also, on the information grid, "Last Payment Value" and "Credit Limit" appear as bare numbers such as 1234.5 and 50000. They should be formatted as money, like the other amounts on the page.

Today `LoadOpenOrders` keeps two plain doubles, `home` and `currency`. It adds each line's raw `DiscountAmount` and `FCDiscountAmount` to them and formats only the final sums with `FormatThousands(..., 2)`. Each cell, though, is formatted from its own value. So the footer rounds a sum that nobody sees. With 0.333 on three lines, each cell shows 0.33 while the raw sum is 0.999 and shows as 1.00. In `LoadInfoAndBalances`, the last payment value and credit limit go through `text(...)`, which passes the stored double on as it is. That is why they show as 1234.5 and 50000, with no thousands separator and no fixed decimals.

My fix for the footer is to add up the shown amounts rather than the raw values. Rounding each double to cents and adding doubles looks tempting, but it would still pile up binary error across many lines. It could also disagree with the cell on values like 2.675, which the database holds as 2.67499... even though the cell shows 2.68. I will use an accumulator that rounds each amount the way the cell formatter does and keeps the sum exact. Other pages need the same behaviour, so a shared `ShownMoneyTotal` is the natural choice over a local workaround. Its `value()` then goes through `FormatThousands` the same way the current sums do, and the footer is still set only when at least one row exists.

For the info grid I will format both fields with `FormatThousands(..., 2)`. I will keep an empty string when the customer is not found or the field is null, so a missing credit limit does not turn into 0.00. The CRM details page shows the same two fields. Its expectations are probably meant to become "1234.50" and "50000.00", so that page needs the matching change.

The test needs its own customer, TST002, with one open order whose three lines are built to expose the drift. Each line has 0.333 home, and the currency amounts are 2.675, 2.675 and 0.075. The test pins each row's HomeValue at 0.33 and the CurrencyAmount cells at 2.68, 2.68 and 0.08. It then checks that the footer totals are exactly "0.99" and "5.44", which is what the visible cells add up to. It also collects the information grid into a map by "Details" and checks that "Last Payment Value" reads "1,234.50" and "Credit Limit" reads "50,000.00". That covers the thousands separator and the two fixed decimals.

The new fixture rows must not disturb the existing customers' tests, so they get a fresh document number, SO0002, under the new customer code. The test file also needs `<map>` for the lookup.